The Windows accessibility tests each keep their own copy of the same small routines. One turns a returned BSTR into a UTF-16 string and frees it. The other reads the name of the object behind an EVENT_OBJECT_LIVEREGIONCHANGED WinEvent. This file calls its copy fromBstr, another test file calls its copy takeText, and the live-region lookup is written out by hand in both listen callbacks. When one copy is fixed the other can drift. I want these tests to share one implementation, so that every accessibility test reads text and live-region names the same way.

Right now this file defines fromBstr. It copies SysStringLen characters from the BSTR, treats a null BSTR as an empty string, and always calls SysFreeString. readObject uses it for get_accName and get_accDescription, and the default-action test uses it for get_accDefaultAction. The listen callback does its own work when it sees EVENT_OBJECT_LIVEREGIONCHANGED. It calls AccessibleObjectFromEvent with the window, object and child ids. If a source comes back, it asks for get_accName on the returned child VARIANT and then releases the source. The other in-process test has the same code under the name takeText. The two differ only in that takeText writes the empty result as u"".

I'm moving both pieces into a shared AccessibleText.hpp that exposes takeBstr and eventSourceName(window, object, child). Then I include that header in each test and delete the local copies. I'm not making one test depend on the other, because test files should not reach into each other's anonymous helpers. The shared takeBstr has to keep the current contract: null gives an empty string, the length comes from SysStringLen rather than the first null character, and the caller's BSTR is always freed. Callers here reset text to nullptr before the second call and then pass ownership straight on, so a double free would show up fast. eventSourceName has to return an empty string when AccessibleObjectFromEvent fails or returns no source, and when get_accName does not return S_OK. It also has to release the source every time. The callback still only assigns a name for the live-region event, and this file's callback still returns early unless the object is OBJID_CLIENT and the child is CHILDID_SELF.

Nothing in behaviour should change. The existing checks are the test: the live-region names heard, the default action matching expected().action, and the name and description read in readObject should all still pass without edits. I still need to confirm the new header and its source are in the test build for both targets.